Saving a skin is slower than it should be. Every file of the skin is rebuilt in memory so it can be compared with what is already on disk. Each value read from the element table along the way is copied into a fresh byte array and then appended again, and every read goes through out-of-line bounds checks. Reading a skin back sets every value through a path that does more comparisons than it needs to. Saves and loads of large skins should get cheaper without any change to the bytes written or to the table's behaviour.

Right now `ElementTable::value` finds the cell through `cell()`, which calls `contains()`. Both of those live in the source file. It then builds a `QByteArray` copy from `m_text`. The line builder in the writer takes `const QByteArray &`, so every value costs at least one allocation and copy before it is appended. I want a read that copies nothing: a `QByteArrayView` into `m_text` that stays valid until the table next changes. That is fine for writing a file, where nothing changes the table mid-build. I move `contains` and `cell` into the header so the view read inlines. I keep `value` as a thin wrapper over the view, so the empty-cell and out-of-range cases are defined in one place and both give an empty result. The writer's `LineBuilder` then takes views and appends into its own growable buffer. Its `path` step has to work from positions, not pointers, because appending may move the buffer.

In `setValue` I fold the two-sided plane and column checks into unsigned comparisons. A negative index becomes huge and fails the test. I replace the `std::max` with a plain compare so the slot count only grows when it must. The existing test that data is kept after growth should also check that `valueView` returns the same bytes, so the view and the copying read are tied together.